When an order or a load authorization is saved, the client, seller, driver or vehicle it refers to may have been deleted by another station after the window read it. The save should refuse with a clear message naming the missing record, e.g. "El chofer seleccionado no existe. Por favor verifique."

Right now the windows read the master rows (client, seller, driver, vehicle) when they open or refresh. Nothing checks them again inside the save's transaction on the joint connection. So a record deleted elsewhere in the meantime leaves the save pointing at a row that no longer exists. I want one lookup that takes which master is meant and the code, and one matching refusal text. Four near-identical functions would be noise. I'll put a small enum before TablaMaestros with an alias inside the namespace, because moc stops on an accented enumerator like Vehículo inside a namespace. In the implementation, a table indexed by the enum gives each master's table name for Buscar and the phrase for the message. The seller is named "El vendedor del cliente", not "seleccionado".

The table has to stay in the enum's order, so a test should check each Apuntado's NoExiste text and that Existe hits the right table. Existe should be false for a missing code and true for a stored one. Order lines need the same check for products under a schema prefix, so TablaProductos gets its own Existe. The save paths for orders and load authorizations then have to call these inside their transactions. They probably need a look to find where the transaction opens.